The rules for the stored long-value header and the usage-map layout are scattered and duplicated. `LongValueStore` keeps its own 64-byte inline limit. The creation code has separate copies of the header size, chain pointer size and in-row limit. The row encoder declares the header builders. Comments point readers to implementation files. The format should be defined once, so the editing and creation paths cannot drift apart.

Right now `LongValueStore` holds a `UsageMapEditor&` and declares `kMaxInline = 64`. The create-side `LongValueWriter` keeps `kHeaderSize = 12`, `kMaxInRow = 64` and `kPointerSize = 4`. `InlineLongValue` and `LongValueReference` are declared in the RowEncoder header and defined next to the kInRow, kOneRow and kLengthMask bits. That means the same limits live in at least two places. I'll move the header flags, size constants and builders into one long-value format header that both paths include. Then `LongValueStore` drops its own limit, and its comment points at the header instead of a .cpp file. I'm also switching the store from the usage-map editor to a page allocator. It only needs somewhere to get new pages from and record them in a column's maps, not the whole map editor. `RowUpdater` must build `allocator_` where it built `maps_` and hand it on.

Call sites that read `LongValueStore::kMaxInline` will need the shared constant, probably the one named `kLongValueMaxInline`, and I'll check each one. Tests should show the behaviour stays the same. A 64-byte value still goes inline when the row has room, and 65 bytes does not. A 4076-byte value is one row. Longer values chain in pieces of 4072 bytes after the 4-byte pointer. Headers written by both paths should be identical byte for byte.